When I accept a new setpoint in Edit1 while the feedback mode is 4 or 5, the resonance tool's spectrum does not redraw, and "NC100ProcentAmpl" is not saved to the "FeedPara" section. Only a placeholder comment marks this. The spectrum's setpoint cross stays stale, and the 100 % amplitude reference is lost between sessions.

Right now Edit1KeyPress, on acceptance, calls UpdateFeedback and ShowFeedbackParams, marks the edit accepted and writes the Edit1 text under FeedParaSection. In modes 4 and 5 it does nothing more. The comment there says the resonance redraw and the "NC100ProcentAmpl" write wait until that window exists. The dnc window now exists, and the shared hook set now has a DrawResonance std::function for exactly this redraw. So I can call that hook instead of making this form depend on the lock-in window's class.

Inside the accept branch I check (m == 4 || m == 5) and also that DrawResonance is non-empty. The hook is probably unset when the window was never created, and it is certainly unset in tests, so calling it blindly would throw. The float write needs a MainIni null check, as the other code does. It writes MicroscopeState.NC100ProcentAmpl. The per-mode Edit1 text write after it stays as it is. The dnc side still has to be checked to make sure it installs DrawResonance. A test should pin these points: accepting the edit in mode 4 or 5 calls the hook once and stores NC100ProcentAmpl; other modes never call it; and an unset hook is harmless.